The check that refuses non-finite numbers in report output misfires on long double arguments. A `%Lf`/`%Lg` value that is finite but too large for a double is reported as infinite, and the write is flagged as bad even though it is valid. The check should judge each value at its real precision. Separately, every formatted write currently looks up the stream's registered name, even when all the values are fine. That cost lands on the hot output path for no benefit. The lookup should happen only when something needs reporting. Observable results must otherwise stay the same.

Right now `fmt_fin` walks the printf format and pulls each argument from a copied `va_list`. For floating conversions it reads a long double when the length modifier is `L` (ln == 3), but it casts that value to double before calling `std::isfinite`. A finite long double above the double range becomes infinity after the cast, so the check reports a false failure and `rp_bad` gets an infinite "bad" value. I want to keep the value as a long double for the finiteness test. Then I narrow it to double only when I store it in `bad`, because that is the type `rp_bad` takes. The double branch is just widened, which changes nothing for it.

In `fin_to`, the order is the cost problem. It calls `out_name(fp, &dmy)` first, whenever fp is non-null, and only then scans the format. Swapping the order lets me return at once when every value is finite, so the registry lookup runs only on the rare failing call. The visible behaviour is the same as before. `rp_bad` is still called only when the stream is not a discarding one and a value failed. The only difference is that discarding streams now have their format scanned too, which is harmless.

While I'm in the scanner, I also drop its dependence on `<cctype>` and `strchr`. Flag characters, digits and length modifiers become explicit character comparisons. This keeps the digit test locale-independent and removes the per-character string search. The length-modifier loop becomes an explicit loop whose results have to match the old ternary exactly. `h` leaves ln alone. `L` gives 3. The first `l` gives 1 and any later `l` gives 2. `q`, `j`, `z`, `Z` and `t` give 2. Anything else ends the loop, including the terminator. I need to check that `ll`, `hh` and `lL`-style mixes still produce the same ln as before. Any other caller of `fmt_fin` probably benefits from the same fix, but that still needs a look.

Tests should cover these cases. A `%Lg` with a finite long double larger than DBL_MAX must pass. `%Lg` with a real long double infinity or NaN must still be flagged. `%g` with infinity must still be reported on a named stream and stay silent on a discarding one. Mixed formats with `*` widths, `ll`, `z` and `%%` must keep argument alignment correct, so that a later double is read from the right slot.